Making and destroying instances costs memory-manager allocations every time, even when a room only churns through instances at a few shared depths. The depth-ordered instance list takes a map entry per linked instance, the id hash takes a fresh node per insertion, and the variable list of a destroyed instance is thrown away. After a warm-up, a steady create/destroy cycle should leave the block count and byte total unchanged. Depth order, id lookup and a new instance's empty variable list must stay exactly as they are now, because instances come and go by the thousand.

Today `CInstanceList` keeps `m_DepthIndex` as a map from (depth key, insertion order) to instance. Every instance with a numeric depth adds one map node in `AddByDepth` and erases it in `Remove`, and a global `g_InsertionCount` tells equal depths apart. `FirstDeeperThan` finds the insertion point with `upper_bound` on (depth, UINT64_MAX). The generic `Hash` allocates a node with `MEM_ALLOC` in `Insert` and frees it on removal. A single create/destroy cycle therefore allocates and frees several small blocks, and the instance's variable list is also freed with it.

The cost comes from keying the index per instance. Ordering only needs to know, for each distinct depth, which instance of that depth comes first in the list. So I will keep one `DepthRun` per key, holding the first instance and a count. A new instance goes in front of the first instance of the next greater key. If its key already has an entry, `try_emplace` leaves that entry's first untouched, because the new instance goes after the existing ones. A room's instances mostly share a few depths, so once their keys exist nothing is allocated here. I could pool the old map's nodes instead, but that keeps the per-instance entries and still needs the global counter. For the hash, a spare list linked through `next` is the simplest fix: `Remove` pushes the node onto it, `Insert` pops from it, and the destructor frees whatever is left. I will handle variable lists the same way, so a returned list serves the next instance. It must come back empty, or a new instance would see old variables, and old text values must really be freed.

The tricky part is removing the instance that is a run's first. If the count drops to zero I erase the entry. Otherwise I walk `m_pNext` to the next instance with an equal key. NaN keys can sit between instances of the same key, and numeric keys never decrease along the list, so the walk always ends on a later member of the run. The test for key equality has to be written so that a NaN never matches. Lists that switched to appending keep no entries, so `Uncount` simply finds nothing and returns.

The block-count test changes in meaning. With spare nodes and lists kept, the first round of eight instances legitimately leaves extra blocks behind. So I run one round, then take the counts, then run a second round, which should reuse everything and end with exactly the same block count and `TotalBytes(0)`. This runs for every way of disposing of an instance.

The randomized ordering test gets two new scenarios aimed at the new bookkeeping. One uses a single depth of 7, so its run's first leaves often and the first pointer keeps moving. The other puts NaN between equal keys of 1, which exercises the walk past NaN.

A new test should pin down reuse from the outside. For one and for five prior instances, each one is hashed, given a text variable at slot 7, then unhashed and deleted. A fresh instance must then report a `Count()` of 0 and no `Find(7)`. `Instance_FindById` must return it for its own id and nullptr for the previous, destroyed id, which shows the recycled hash nodes carry no stale keys.